The main window has no tool tips and no keyboard shortcuts for its toolbar. It forgets its size, its place, and the folders and payment files last used. It also has no About box naming the version. Users have to hunt with the mouse, re-navigate folders every session and resize the window each time. The window should explain each control, offer shortcuts, remember these things between sessions, and show an About box.

Today the window header declares the controls, the grid helpers and the click handlers, but nothing for tips, shortcuts, geometry or recent files. SetInputFile only fills the File Name box, so nothing outside the current session ever learns which payment file was used. I plan to add a private WithShortcut helper. It creates a QShortcut owned by the window rather than by the button, because a narrow window folds the toolbar and a button-bound shortcut would stop working. The shortcut clicks the button only while it is enabled, and the key's native text goes into the tool tip. AddToolTips runs before FormCreate and fills every control's tip. RestoreGeometry is public and returns false when nothing is stored yet, so the caller can fall back to a default size. The geometry comes from a shared WindowSettings. SetInputFile then calls RememberPaymentFile, and FillRecentFilesMenu builds the menu for a new btnRecentFiles. A new ToolButtonAbout opens ShowAbout, probably through an AboutBox dialog.

The header needs forward declarations for QAbstractButton, QKeySequence and QMenu. The file dialogs also remember their folders per kind, but only when the folder still exists. The tests must send QSettings to a temporary directory so they never touch the user's settings. They should check, among others, three things. Every named button, line edit, table view and progress bar has a tip. Each toolbar button has its stated shortcut. The size, place, folders and recent files survive a new window.